When a restore is refused or allowed, a file whose image already holds the updated identity is also accepted onto a device whose identity matches the "updated" form of that updated identity. An update never rewrites an image that is already updated, so that second identity is not a real possibility. Only the file's own identity should be accepted for such a file.

MayRestoreOnto compares the held device's identity, meaning its serial number and ProductID, with the file's identity. It returns true on a match with either the file's identity or UpdatedIdentity(fileIdentity). Passing an already-updated identity through UpdatedIdentity is wrong, because an update leaves such images alone. The device could then be allowed to take a file whose identity it could never have come from. I mean to guard the second comparison with IsUpdated, applied to the file's productId and to its serial number converted to UTF-16. That check is probably the same test the update path uses to skip images.

I prefer this to changing UpdatedIdentity itself. Its other callers probably rely on its current result, and reaching them still needs a look. The first comparison stays as it is. The test should take a file that is already updated and a device holding the "doubly updated" identity, and expect a refusal with the identity error. It should also check that a file that is not updated still matches both the device's identity and its updated identity.